Atomic file writing can only be tested against one kind of failure: a full disk, simulated through a global test switch in the files header. Failures while creating the temporary file, syncing, closing, renaming or linking cannot be provoked. Each of them must still leave the old file intact and no temporary file behind. The core should be testable at every step, and platform calls should sit behind one boundary that a port can replace.

Today WriteFileAtomic calls mkstemp, fchmod, write, close, unlink and access directly. Its only test hook is testing::FailWritesAfter, which sets a global g_failAfter and cuts writes short after a given byte count. That hook covers the full-disk case and nothing else. I cannot make fsync, close or rename fail in a test, so the cleanup paths for those steps go unchecked. Adding one more global switch per step would clutter the public header with test-only code. I prefer to move the platform calls behind a FileSystem interface that returns errno values. A POSIX implementation goes in its own source file. WriteFileAtomic uses CurrentFileSystem(), which a test can swap for a scoped period. The full-disk simulation then becomes a test-side file system, and the optional include and the testing namespace leave the header.

WriteFileAtomic itself splits into WriteAll, which loops in chunks because a write can be partial, and WriteTempFile. On a write or sync error, WriteTempFile closes the file, unlinks the temporary file and throws with the target path. A close error also unlinks before throwing. The header comment should name the new boundary. A parameterised test should fail each step with an errno value and check three things: the German message, that an existing file keeps its content, and that no hidden temporary file remains. The test's Close still closes the real descriptor so no descriptor leaks.